Binary memos, such as pictures and documents, cannot be read back whole, because the memo text stops at the first NUL byte. A byte of 0x1A can also be written into a dBase III memo, and that silently cuts the memo short. Callers need to read memo bytes with NULs intact and have bad writes refused. They also need a way to verify that the memo file's block chains are sound.

Today memo content comes back as a C string, so a memo holding NUL bytes is truncated for the caller. MemoFile::Append takes any data, yet a dBase III memo ends at 0x1A, so a write containing that byte reads back short and nothing warns the caller. The plan is to add a length-returning reader, xb_GetMemoBytes, rather than changing what the existing memo getter returns. Append will refuse data containing 0x1A with XB_ERR_VALUE, before the format check. A new xb_MemoCheck walks every memo and needs BlocksOf and NextFreeBlock on MemoFile. It reports XB_ERR_CORRUPT when a memo fails to read whole, runs past the next free block, or starts inside another memo.

In the table test I will write a 7-byte PNG-like value with embedded NULs through xb_PutBlob and require it to read back identical via xb_GetMemoBytes. Then I will require that writing "a\x1Ab" returns 0 with XB_ERR_VALUE, and that xb_MemoCheck still returns 1 afterwards, so a refused write leaves the memo file sound. The tool's check and dump commands should move onto these calls too.